The tree's warning and error indicators ("imgIcon_Tree_WarnW_RB" and "imgIcon_Tree_WarnE_RB") render as a full page icon with note lines plus a badge. When they are layered on a node, they hide that node's own icon. They should show only the right-bottom badge, so the underlying icon stays visible.

Right now the painters for imgIcon_Tree_WarnW_RB and imgIcon_Tree_WarnE_RB each call page(p) and noteLines(p, kGrey) before badge(p, false) or badge(p, true). The result is an opaque document icon carrying a corner badge. The "_RB" suffix and how these are meant to be used both suggest overlays at the right bottom, laid over whatever icon a tree node already has. Painting a page underneath defeats that, because the page covers the node's real icon. The fix is to have both painters call only badge with the same warning/error flag they pass today, and to add a comment saying these are overlays.

I leave page, noteLines and badge unchanged, since other painters probably use them. I still need to check where these names are composited, to confirm the overlay is drawn over the base icon rather than replacing it. I also need to confirm the surface is cleared to transparent before painting. Otherwise the badge could sit on an opaque background. A test should render both overlays and check that pixels outside the badge area stay fully transparent, while the badge pixels differ between the warning and error variants.